Parameter reads and writes can only be answered through the one pair of handlers set with device_net_work_param_callback. A second part of an application, such as a settings dialog on a connection the live view already uses, would have to replace those handlers and take the answers away from their owner. An answer also carries nothing that ties it to the request that caused it. Nothing reports a request the device never answers, or one whose connection drops. Callers need requests that each get exactly one answer of their own, on the callback thread. That answer must also report a timeout or a lost connection, and callers need a way to cancel a request. The existing handlers must keep working unchanged.

Today the instance keeps pendingGets_ and pendingSets_, which map each parameter code to a count capped at kMaxPendingRequests. asked() raises the count before a send, and answered() lowers it when a reply or set result arrives. Anything that finds a zero count is dropped. A counted reply goes to whatever replyCb_ or setResultCb_ is installed. A count has no identity, so it cannot route an answer to a particular requester, expire a request, or tell anyone that closeConnection discarded it.

I am replacing the counts with a ParamWaiters object. Each waiter records whether it is a get or a set, its code, and a request id, where 0 means an old-style handler request. For each incoming reply I take the matching waiter under stateMutex_. A waiter with an id goes to answerRequest. One without goes to answerHandler, which posts to the existing callbacks. Handler users therefore keep their behaviour, and an unsolicited reply is still dropped. In closeConnection, every cleared waiter with an id is answered with status -2. I have to make sure answerRequest only posts to the dispatcher and never takes stateMutex_ again, because that call happens under the lock. Timeouts give status -1. The timing contract is the request's timeoutMs plus up to a second, so a coarse periodic sweep is probably enough.

nextRequest_ must skip 0 when it wraps, because 0 signals failure. The public contract also limits each instance to 64 waiting requests and timeouts to 100–60000 ms. cancelRequest promises that no callback follows once it returns. It does this by waiting on requestIdle_ while runningRequest_ is the request being cancelled. A cancel made from inside that same callback must not wait on itself.

Tests should check these cases:
- A handler request and a per-request call on the same code each get their own answer.
- A request that gets no answer times out with status -1.
- A disconnect gives status -2.
- A cancelled request never calls back.
- The 65th waiting request returns 0.